When the lat/lon grid is drawn on a map picture (type 1 or 2), its labels can end up on top of each other. This happens where grid lines fall close together in pixels, or where latitude labels and longitude labels come near one another. With opaque labels, a label's filled background can cover a neighbour's text. With transparent labels, the texts run into each other and become unreadable. Labels should be spaced by their actual measured size. A label that would touch one already placed should be left out, so every label that is drawn can be read.

Today DrawLatLonGrid places the latitude labels from their measured width and height. Each one is centred vertically on its y, and it is either flush left on a map picture or centred on x. When the picture is not transparent, its box is filled with FillBox before the text is drawn. The longitude labels are drawn turned a quarter turn clockwise, starting at x0 and y0. The only check between labels is the existing test against the latitude column, which skips a longitude label whose span from x0 - h to x0 reaches into colLeft..colRight. Nothing stops two latitude labels, or two longitude labels, from overlapping. When grid lines are dense relative to the font size, a later opaque box paints over an earlier label's text.

I want one list of the boxes already written, shared by both loops, so that a longitude label is also checked against the latitude labels. Each box is in pixels and includes its edges. The test counts touching as a clash, so two labels that share an edge pixel also count as crowded, which leaves no shared pixel between them. I record a label's box whether or not it is opaque. I could space labels by rounding the grid step up instead, but that would depend on the font and the projection. Measuring each label directly handles uneven spacing near the poles and at map edges. The first label wins, so which labels survive depends on the order of lats and of the longitude values. That is acceptable.

The latitude box has to match the FillBox rectangle exactly. The rotated box covers x from x0 - h + 1 to x0, and y from y0 + kGridLabelGap for w pixels. That matches the span the rotated pixel loop writes, though I should re-check that loop's offsets. The skip must happen before any drawing, and the column check stays in place. The header comment for DrawLatLonGrid needs a note on this behaviour.

A test should draw a grid dense enough that neighbouring labels collide. It should check that no two drawn label boxes intersect, and that an opaque box never covers another label's pixels. It should also check that with sparse spacing, every label still appears.